When any decode runs out of its decoder's share of memory, the other decoders are ended and it is retried with the whole budget. A single oversized thumbnail from elsewhere in a list can stall every other decode. Only the seller's own pictures should get that whole-budget retry.

Right now takeWhole gives any job that ran out of its worker's share one retry with the whole kMemoryBudget. That means retiring the worker, ending the other decoders and making them wait. It refuses only when there is no job, the job was already whole, the worker is already whole, or the build is sanitized(). A list thumbnail is one of a row, and it can come from someone else's listing. When one of those is oversized, it blocks every other decode in the row for a picture the program doesn't really need at full size. The program's own thumbnails are small anyway.

The fix is to also refuse the whole-budget retry when the job isn't the seller's own. I'm adding a check on the job's `own` field, which probably has to be added to the job struct and set wherever jobs are built, so that needs a look. Since takeWhole returns false for such a thumbnail, it probably just ends up failed or retryable like any other failure. I also need to update the header comment so it says only own pictures get the retry. A test should show that a foreign thumbnail over its share doesn't end the other workers, and that an own picture still gets its one whole retry.